After the gamma field is stepped with its arrows, the settings file can store gamma as a long binary neighbour of the value instead of the number shown. For example, 2.2 stepped up thirty times is saved as 5.1999999999999975 rather than 5.2. The file should hold exactly the decimal the field displays, so it stays readable and reloads to that value.

Today WriteSettings passes s.gamma straight to ini.WriteFloat. The spin box steps by adding 0.1 in binary floating point, so the stored double drifts away from the decimal on screen. WriteFloat probably writes the shortest text that reads back to the exact same double, which is what the other decimals, such as percentileMin, need. Because of that, the drift ends up in the file. I don't want to change WriteFloat itself, since percentileMin must keep every digit (0.1 + 0.2 has to survive a round trip). The fix belongs with gamma only, whose field holds at most two decimals. I'll round gamma to hundredths with nearbyint(gamma * 100) / 100 just before writing. If that result is not finite, I'll keep the original value so a bad gamma isn't made worse.

I'll also note on the Settings field that gamma is stored rounded to two decimals. The tests should check that every tenth from 0.1 to 9.9 is written as its plain decimal ("3", "5.2") and round-trips unchanged. They should also check that 2.2 plus thirty steps of 0.1 is written as "5.2" and reads back as 5.2, and that a window test stepping fseGamma does the same.